Today, reading the experience file simply stops at any record that makes no sense. That gives the same result as a torn write, so a malformed file is quietly used in part. A record whose input count is impossible should instead make processing and rewriting fail, leave the table empty, and keep the bad file aside for inspection.

Right now ProcessExperience and RewriteExperienceFile read the file up to the last record that makes sense. A record with an input count of -5 in the middle of the data is treated like a tail cut short by an unfinished write. Those are different cases. A torn last record is a normal result of a crash and should still be read up to. An impossible count means the file itself is broken, and building a table from the part before it hides that. I'll keep the torn-tail behaviour and refuse the file wherever an impossible count appears. In that case both calls return -2, which already means a reading failure, so callers need no new code. The table ends up empty, a message names the record and its count, and the file is moved aside whole as a numbered copy. The copy naming probably lives with the reading code in ExperienceFile.h.

The header comments for both functions need to say this. The test should check three things. First, a torn tail after two good records still processes to 0 with one table entry. Second, the same records followed by an impossible count give -2, an empty table, a stderr message naming record 3 and the count -5, and copy 1 on disk. Third, the test should delete that copy afterwards.